When the program dies or is killed mid-recording, every unsaved frame is lost. On the next start, the user should be offered that lost run's recording back, with its time stamps, marks and description. It should come back as an unsaved recording that is not tied to any file, so the frames are not gone for good.

Today FileCommands has only Load. It reads a record file and, in one block, puts the frames into the store, sets the samples, description and bookmarks, calls MarksChanged, draws the memo and moves the scroll bar to the middle frame. After that come the closing steps: rebuild the graph and show the description and samples. An autosave snapshot has to go through exactly those steps. Duplicating them would let the two paths drift apart, so I'm splitting Load into ShowLoaded and AfterLoad and adding Restore(const RecordingSnapshot&). Restore builds a LoadedRecording from the snapshot's frames and extras.

Restore is not a load from a file. It has to stop the initial timer first, or a start-up frame lands behind the restored ones. It also returns to idle, does not call MarkSaved, and sets store_.unsaved to true, because the autosave stays the only copy until a save. Clearing the file name is left to the host. Tests should check that a restored run is unsaved and has its marks, description and frame count, and that Load behaves as before for normal and foreign files.